A design's fault is kept as a loose string kind plus a message, separate from the fault the exceptions already carry. The sweep tally, its reason text and the CSV fault rows should work on the same fault the exceptions report, so the kinds cannot drift apart.

Right now TDesignFault holds the kind as a string such as "EZeroDivide", filled from e.kind(). FaultReason in the sweep tally tells the kinds apart by building throwaway exceptions like EZeroDivide("") just to compare their kind() strings, and the fallback is "ошибка". RaiseDesignFault maps the string back to an exception. The exceptions can probably hand out a TFault through Fault(), so I drop TDesignFault and store TFault in TDesign. I don't keep a conversion between the two.

In this header TSweepFaultCount, Add and FaultReason move to TFault. FaultReason becomes a switch on TFaultKind, with a default that keeps "ошибка". The CSV fault row still needs a text kind, so it writes FaultKindName(fault.kind). That name should match the old strings, which a test should confirm. RaiseDesignFault goes away, so its callers need a look. Tests should cover each reason text and that the tally still groups equal faults.